Answers to the comparison queries are being kept in memory by the service, so that asking the same thing again is cheap. The worry is staleness. Several service processes can share one database, and runs stored through one process must show up at once in the answers another process gives. That covers new runs, late runs older than the summarized part, and the moment the summaries fold forward. A kept answer must never differ from what reading the runs directly would give. Repeated questions should still be served from what is kept whenever nothing relevant has changed.

Today Comparisons::figures combines the summaries, which hold everything up to the mark in summary_mark.folded_to, with the raw runs past the mark. Hours that straddle the summarized part are read from the runs. Every answer is worked out again on each request. That costs a lot, and BucketText uses a QDateTime per row on tables that can have thousands of rows. So the reading Storage keeps figures through figureCache(), which reports hits, misses and bytes.

Keeping figures means a kept figure can go stale when the data changes under it. Within one process I could drop everything on each insert. But a second process writing to the same database never touches the reader's memory, so the invalidation has to live in the database.

The mark alone does not work as a key. A late run older than the mark is added to the summaries at once without moving the mark, so the figures change while the mark stays the same. I plan to give summary_mark a generation column. AddRows bumps it whenever it writes rows into the summaries. A rebuild starts it from the clock in microseconds, so it never repeats a value that a running process may still hold figures for. Migration has to add the column to older databases that lack it, on both SQLite and Postgres. A plain time-based expiry would leave a window of wrong answers, so I rule it out.

A fold moves runs from the raw part into the summaries. Probably the totals for a window already covered by the mark do not change, and ideally the kept figures stay usable. I want to check that carefully rather than assume it. While reviewing the hour merging in figures, I also want straddling hours marked explicitly. Today any run with sign 1 ending at the hour boundary can be merged, not only straddling hours.

The test should use two Storage objects on one address: the reader keeps figures and the writer inserts runs, standing in for two processes. Set now to mark0 + 40. For one asker, gather every answer (world, country, state) and ask again. The second round must add at least 30 cache hits and match the first. Every answer must also equal what Comparisons::Source::RawRows gives. I check this in several states:
- At the start, where the cache must hold some bytes.
- After a run past the mark. The mark must stay unchanged and more than ten answers must change.
- After a run older than the mark, at mark0 - 3 * H - 17 so it falls inside every window. Again more than ten answers must change with the mark still in place.
- After another asker's run at now + 200, which folds the mark to now + 199. The answers must stay exactly the same, and the miss count must not grow.